Control codes from 128 to 255 can only be sent to the systemd service as SIGRTMIN+k. The realtime signal range is usually much smaller than that, so most of the range cannot be reached at all. I want a way to send any code in 128 to 255 by passing it as a queued value with sigqueue on SIGRTMIN. Values outside that range should be refused with a log line. Separately, -install currently overwrites an existing quellor.service unit, which may belong to another installation. It should fail instead and leave that unit untouched.

Today CatchSignal installs OnSignal as a plain sa_handler. The handler writes the signal number as a single byte into the pipe, and OnSignalPipe reads one byte at a time and hands each to Deliver. A control code is therefore just SIGRTMIN+k, meaning code 128+k. The catch is that the realtime signals probably run out long before 128 of them, so the upper part of the control code range cannot be sent at all. sigqueue solves this: it lets a caller attach an int to the signal, and the handler can read that int if it is installed with SA_SIGINFO.

I will switch the handler to sa_sigaction and add SA_SIGINFO next to SA_RESTART. The sigfillset mask stays as it is, because the ordering argument in the comment still holds. The handler only uses the queued value when the signal is SIGRTMIN, info is not null and si_code is SI_QUEUE. That way a plain kill of SIGRTMIN keeps meaning code 128 through the existing byte path, and SIGRTMIN+k sent through sigqueue also keeps its old meaning. When a queued value is present, the handler writes a marker byte followed by the int's bytes, copied with memcpy so there are no alignment concerns. That needs cstring. The marker has to be something no caught signal number can produce as a byte, and it must differ from kStartMarker (0), so I will use 0xFF.

Where the int goes in the pipe matters. One option would be a separate pipe or some shared state for values, but the whole point of the current design is that requests arrive in the order they were signalled, through a single pipe. Keeping the value inline in that pipe preserves the order. The message is sent in one write of 1 + sizeof(int) bytes, which is well under PIPE_BUF. That write is atomic, so the marker and its value are never split apart or interleaved with another signal's byte. If the pipe is full, the whole request is dropped, just as a single byte is today.

On the reading side, OnSignalPipe reads the marker and then tries to read sizeof(int) more bytes. Because the write was atomic, a short read should not happen. If it does, I drop the request rather than guess at a value. The new DeliverQueued then does the range check. If events() is null it returns, the same as I'd expect Deliver to. For a value from kFirstControlCode through a new kLastControlCode of 255, it calls NTService1_Control. Anything else is refused with a WriteLog line that names the value and the valid range, which needs the service_log include. Refusing instead of clamping or masking matters, because a mistyped number should never trigger some other control code. The stopped_ check in the loop still applies, so nothing after a stop is delivered, queued values included.

For installation, InstallService writes the unit with WriteFileReplacing, so any existing unit gets silently overwritten. I will check FileExists(UnitPath()) first and return false if it is there, before anything else is written, which keeps the drop-in untouched as well. The class comment in the header has to describe both the sigqueue path and the rule that install never replaces a unit, and DeliverQueued needs a declaration there.

Tests should cover four things. First, sigqueue on SIGRTMIN with a value such as 200 reaches NTService1_Control(200). Second, a value such as 5 or 300 produces the refusal log line and no control call. Third, kill with plain SIGRTMIN still gives 128. Fourth, a second -install fails and leaves the first unit's bytes unchanged. It is also worth checking that a queued request placed between other signals keeps its position in the order of delivery.